Filtering samples by feasibility does not check the penalty lists. A penalty list whose length differs from the number of samples gets through, and when the chosen samples are later selected, one index that does not fit it empties the whole evaluation. A violation list longer than the sample count is also accepted. Both cases should raise the same ValueError shape errors, and the documentation should say so.

Right now `summed_violations` raises on an empty map and on a total count that does not match. It also raises when one violation list's length differs from the first list's, and when the first list is shorter than `sample_count`. A first list longer than the samples passes. Penalty lists are never checked. The out-of-bounds and incompatible-shape messages live as statics inside `summed_violations`. I'll move them to the file level and add a small length check that treats shorter as out of bounds and longer as incompatible. I'll use that check for every list-versus-first-list comparison, for the first list against the sample count (so longer now fails too), and for each penalty list against the sample count. Checking at feasibility time is better than making the later per-list selection stricter, because the failure then shows up where the indices are computed.

The header comments need updating. `feasible_indices` now names penalty lists. `infeasible_indices` should say it checks nothing when there are no violations, so its code path there probably needs a look. `lowest_indices` still checks the penalty lists when there are no violations. Tests should cover a short and a long penalty list, each with its exact message, and a violation list longer than the samples. They should also check that `infeasible_indices` returns nothing without error when there are no violations, and that `lowest_indices` raises then.